Assembly text (anything starting with "!!ARBfp1.0") goes straight to the driver unchecked. The runtime, the command-line tool and the app therefore only learn of a bad instruction from the driver's own words, and they have no source location. Assembly should be checked on the way in and refused with a located error like a Cg error. Text that passes the check should come back out as it went in. The compiler's own output should read back unchanged, with the same statistics the back end reported for it.

Today cgc::compile takes Cg source. Assembly given to cgCreateProgram is passed through, so a bad line such as "FOO result.color" shows up only later as a GL error. I want the compiler to recognise assembly, check its grammar, and report errors with file, line and column, for example "'MAX' takes 2 source operands, got 3". It should count the instructions, ALU and texture instructions, texture indirections and temporaries the same way the back end counts them for Cg. It should then return the text unchanged. The reason for this approach over re-emitting parsed assembly is that the round trip stays exact. Limits that only the driver knows, such as the env parameter count, stay the driver's to refuse. Declared initial values in the comment header probably have to survive the round trip too, matrices included.

For the budget test, every row must compile, and the compiled text must read back as itself with identical stats. That pins down that the assembly counter agrees with the back end. The hand-written ARB program in each row must also parse, and its instruction count must equal row.handWritten. This runs without a GL context, so it needs a plain TEST and not the FloatTargetTest fixture.